When the search finds a new best design, recording it means sorting the whole design, and this happens after every removal. For designs of tens of thousands of games that cost dominates. Recording best should stay cheap, and the stored best must remain identical and in Wheel order.

Today each time best is recorded, the whole design is sorted into a fresh Wheel. Between two recordings, though, the design usually changes by only a few games: add_game, remove_game and apply_swap each touch one slot. I'll keep two logs on EngineState, `came` and `gone`, plus a `best_is_design` flag that says best was taken from the design and the log since then is complete. The next recording then sorts only the logs, drops a game that both came and went, and merges the result into best. A swap counts as one game gone and one game come. Note that note_change may clear the flag between those two steps, so the second log entry must check the flag again.

A long log costs more than a fresh sort. Past 32 + game_count / 8 entries I drop the log, clear the flag, and fall back to sorting. patch_best also returns false, and the caller then sorts, when a gone game is missing from best or the size does not match game_count. The code that records best still needs a look: it must set the flag and clear both logs. A test should check that the patched best equals a fresh sort after mixed adds, removes and swaps, including games that cancel and a log that overflows.